The server binds whatever port it is given, wrapped modulo 65536, so a typo like 70000 quietly listens on 4464 and -1 on 65535. It also always listens on every interface, and it cannot require clients to present an API key. I want out-of-range ports refused with a clear error instead of silently wrapped. The `address` setting should limit listening to one interface. Requests should need a key when one is configured in `apiKey` or `apiKeyFile`. The new `headerTimeOut` setting should reach every worker, so clients that stall or trickle their headers cannot hold a worker forever.

Today `bindStep` sets `SO_REUSEADDR`, reads the port and calls `soap_bind` with a null host and `port & 0xFFFF`. The server therefore listens on all interfaces, and the mask hides a bad setting. 70000 becomes 4464 and -1 becomes 65535, both with a cheerful "Server running on port" log line. After a successful bind it copies the send, receive and transfer timeouts into the context and records the master socket. `acceptStep` builds a worker through `m_workerFactory` from only the connection and path, then starts it.

I will check the port against 1 to 65535 before binding. The refusal gets its own message, "it is not within 1 to 65535", distinct from the "maybe it is in use" one. I will pass the configured `address` to `soap_bind`, or null when it is empty, so the default stays all interfaces. The API key and the header timeout are read once at bind time into `m_apiKey` and `m_headerTimeOut`, beside the other timeouts. In `acceptStep` each worker receives them through setters before `start()`, so worker threads never touch the settings. The header deadline itself has to live in the worker, because the engine's receive timeout restarts with every byte. The server only passes the value on.

Key reading gets its own `readApiKey`, called before binding so a refused start never holds the port. Setting both `apiKey` and `apiKeyFile` is ambiguous, so I refuse to start rather than pick one. An unreadable file, or one that is empty after trimming, also stops the start. Running without a key the operator asked for would quietly drop that requirement. I read at most 4096 bytes and trim, so a trailing newline in the file does not become part of the key. The logs say only that requests need the key, never the key itself, and name the restricted address when one is set.

Tests should try -1, 65536 and 70000, expect each start to fail, and expect exactly one range message per port. Because a failed `bindStep` probably ends the listener thread without a "refused" line, the test helper's wait should also stop once the server thread has finished. The header timeout test should show that an idle client and a trickling client both get 408, while a prompt request still gets 200. Key-file cases, meaning both settings set, an unreadable file and an empty file, also deserve coverage.